Dropping .sxcu hoster definition files onto the main window or its image list does nothing useful today; the list treats them like any other drop. Users want such a drop to take in the definitions directly. Files that are not definitions should still reach the list as before.

MainWindow::eventFilter currently only deals with the XEmbed tray icon's mouse events. Drags on the window and on the image list view's viewport never reach any definition handling, so a dropped .sxcu file is left to the list. I am adding a DropDefinitions(QEvent*) helper. It takes DragEnter, DragMove and Drop, claims the event when the drag holds .sxcu files, and returns false otherwise so the existing path runs. The filter checks the event type and whether the watched object is this or listPanel_->listView()->viewport(), and returns true when the helper claims the event. Filtering the viewport lets the window see the drop before the list does, and I avoid changing the list's own drop handling. I need image_list_view.h here to reach listView().

The constructor must call setAcceptDrops(true) and install the filter on both itself and the viewport, or no drag events will arrive. Enter and move have to be accepted, not only the drop, or the cursor will refuse the drop. A test should pin down three cases. Plain image drops must still reach the list. .sxcu drops on either target must be consumed. Non-drag events must fall through to the tray-icon logic unchanged.